The audit trail's background writer competes with request threads for CPU, so a batch write can delay a request. It should only run when a processor is otherwise idle, with callers writing their own records when it falls behind. Queuing a record also allocates again after every flush. Once the queue has grown, queuing should not allocate, to keep the request path cheap.

WriterLoop runs at the normal scheduling policy, so under load its batched writes take CPU time from request threads. I can lower it to SCHED_IDLE with pthread_setschedparam on itself, using a zeroed sched_param because that policy takes priority 0. I would rather do this than add throttling or sleeps, because a starved writer already has a fallback: the queue fills and Record writes the records itself, as if there were no writer. I still need to confirm Record does exactly that when the queue is full. If the call fails, the writer just keeps its normal priority, so I ignore the return value. It is Linux-specific, so the includes need to be right for the build.

For allocations, FlushLocked swaps waiting_ into a local, leaving waiting_ without capacity. I'll keep a spare_ vector, always empty, that holds the storage from the last written batch. After taking the records, waiting_ takes spare_'s storage. After the writes, the local is cleared and, under queueMutex_, kept as spare_ if it has more capacity. I need to check that queueMutex_ is not held when FlushLocked runs. A test should check the writer's policy is SCHED_IDLE, that all records still land in the file under heavy load, and that queue capacity is kept across flushes.